The graph tests check the colour table on its own and the drawing primitives one by one, but nothing checks a whole measurement sweep as it runs on the bench. Nothing confirms that a sweep draws its grid only after its set-up line has gone out, then draws each point after that point's reading, in the colour its count gives. Nothing confirms that response and THD sweeps keep separate counts, or that a sweep which fails part-way leaves the colour where it was. Coverage is wanted so that a regression in sweep order or colour is caught.

Today the graph tests stop at the edges of the sweep. `curveColours` checks that `curveColour(count)` maps a count to the expected RGB value. The recording target checks which calls the frame, grid and curve code makes. The canvas tests check pixels and clipping. No test drives `runResponseSweep` or `runThdSweep` from start to end. The rule a user sees is therefore untested: the first response curve is amber, the next red, then orange, and a THD curve starts its own count at amber. It is also untested that a failed sweep does not use up a colour, and that the count ends in white for the ninth and tenth sweeps.

To run a real sweep I need the scripted controller that the dispatch tests already use. I install a `ScriptedDriver` with `ft::setDriver`, answer any prompt with an empty string through `platform::setPromptHook`, connect, and check that `gpibLink.connected` is 1. I make the link fail by queuing fewer readings. 31 readings of "+10000E-04" let a sweep finish, and 5 cut it off at point 5. A data string encodes each case: R is a response sweep, T is a THD sweep, and lower case means the sweep fails. Each row lists the expected colours. The rows cover alternating kinds, a failed response between two good ones, a failed THD sweep first, and ten responses in a row.

Ordering is the harder part. The drawing and the wire traffic go to two different recorders, and comparing their positions after the fact cannot say which came first. I therefore subclass `RecordingSurface` inside the test so that `setScale` and `setPixel` also push a marker into the driver's log. I could have timestamped both logs instead, but one shared log is simpler and exact. With it I can check that the first entry containing "W1 T0" comes before "scale", that "scale" comes before "FT_Read 12", and that "FT_Read 12" comes before "first point".

On the graph side I check the recorded calls. The grid is one scale, "scale 0 10 3 -40", followed by 36 pairs of a move and a line, and each line is in `graphForeground`. Next comes the curve's own scale, which is "scale 0 10 30 -40" for a response and "scale 0 0.1 30 0" for THD. After that there is exactly one pixel per reading, each in the expected colour. The first curve call must be a pixel, so the curve is drawn from the first reading on. I set the foreground to `graphForeground` before the loop, because that is how the frame leaves it.

The settings must be the same for every row. I fix the frequencies, 10 points per decade, a point count of 30, an output level of 1, the start-up scales, and the source amplitude text. Before each sweep I clear both the driver log and the recording so that each one is judged alone. Every QVERIFY2 failure message carries a "sweep k (X)" label, so a broken row points at the exact sweep.

The test also changes shared state. The `cleanup` slot must now reset the driver to null and clear the prompt hook, next to the drawing target it already resets. Otherwise later tests would inherit a scripted controller and a prompt that answers itself. I also need the headers for the driver, the GPIB link, the measurements, the prompts, `QColor` and `<algorithm>`.